Printing the results box, the configuration box and the per-class IoU table costs more than it should. Every row starts a fresh text builder. The bar is first assembled as a separate UTF-8 string and then handed on to the `_c` colour helper, which means extra allocations and conversions on every line. I want these rows written straight into the output text, with the bar cells produced in place. When `_c` is still the module's own helper, the colour wrapping should be written directly. The printed output and any raised errors must stay exactly what the Python code gives.

Right now `print_results_box` builds each row in its own `TextBuilder`. Before that it fills a `std::string` bar through `metric_bar`, which calls `rows::append_cells` with UTF-8 string cells for the filled and empty parts. That bar goes to `rows::append_c_call` as a `CText` carrying only UTF-8, so it is probably decoded again into a str before `_c` sees it. The frame lines, the config rule, the title and each config row also create a fresh `TextBuilder`. The per-class IoU table does the same with its filled-cell bar. Every bar is built twice, and every line allocates a new builder.

I'm switching to `rows::Line`, an alias for `pycore::StrBuilder`. I create one per call and clear it for each line: `print_green_rule` and `print_double_rule` take it by reference. The cell constants become `char32_t`, so `line.repeat(cell, n)` writes code points directly and no intermediate string exists. To keep the metric bar's semantics, I'm replacing `metric_bar` with a small `MetricBar` holding `filled` and `empty` counts. Its constructor keeps the existing check: when `cells < results_bar_width - PY_SSIZE_T_MAX` it raises OverflowError "cannot fit 'int' into an index-sized integer", because 20 minus the count must itself be a valid repeat count. It is still constructed before any part of the row is written, so the error comes at the same point as before. `size()` clamps each count at zero, so `reserve_more` never gets a negative number. A value of 1.05 or more gives more than 20 filled cells and a negative empty count. That must write nothing for the empty part, as it did before, so `Line::repeat` has to treat a count of zero or less as nothing. I still need to confirm that. The MemoryError that `append_cells` raised for huge counts should now come from the builder's own growth check, which also needs a look.

I considered just passing the finished bar into `append_c_call` as before. The better option is to give `append_c_call` a writer callback plus an optional object. Then both the `Fixed4` text and the bar are written only when `_c` actually needs them. There is also a fast path. When `Fixed4` wrote the value itself (no object), `rows::own_c_with_str_codes` confirms `_c` is ours with str colour codes, and RESET is an exact str, I write col, bold, value, reset, two spaces, col, bar and reset inline. No interpreter code runs between the reads, so the second `_c` lookup and RESET would return the same objects. If RESET turns out not to be a str, I fall through to the general path, which keeps the interpreter's behaviour.

The IoU table gets the same treatment. It clamps its cell count to zero or more once and reuses that number both for the bar and for the padding that keeps the counts column aligned.

Elsewhere, `rows.hpp` drops `append_cells` and `CText` and switches the helpers to `Line`. In the rows source file, `pad` gives way to `repeat(' ', ...)`, and `append_plain` now writes ints through `append_right_int`. `Fixed4` needs `object()` and `write()`.

Tests should pin byte-identical output in both paths. They should cover values above 1 and below 0, an empty routing string versus None, a user-replaced `_c` (fallback), and a non-str RESET. They should also check the OverflowError for an enormous bar value and confirm that config rows are unchanged.